The main window does not handle display scaling. The stored window height and width and the two list column widths are raw pixels, read and written as they are. So a window saved on a 96-DPI screen opens too small on a high-DPI one, and a size saved on a high-DPI screen comes back too big elsewhere. The fitted column margin has the same problem. The saved sizes should mean the same physical size on every display, so the window and its columns reopen looking the same whatever the scale.

Right now ApplySettings passes registry.Height and registry.Width straight to SetHeight and SetWidth. ApplyColumnWidth uses the stored column width as pixels, and when the stored value is 0 it falls back to ClientWidth() minus MainLayout::ColumnFitMargin. StoreSettings writes back Height(), Width() and ColumnWidth(0) unchanged. Because every one of these values is a device pixel at whatever DPI the window happened to have, a setting saved on one display is wrong on another.

The form now knows its Dpi() and can Scale a 96-DPI value, and the layout constants are defined as 96-DPI values. So I will keep the registry values at 96 DPI as well. On load I scale them up, and on save I scale them down with ScaleFromDpi(value, Dpi()). The alternative is to store the DPI alongside the values, but that adds a registry field. It also leaves old saved values with no known DPI, whereas treating them as 96-DPI values fits most existing setups. The fit margin has to go through Scale too, because ClientWidth() is in real pixels.

The column width has one edge case. Negative stored values are the list view's automatic-width codes, not sizes. Scaling one could turn it into some other value, so I only scale values that are positive. Zero still means "fit to the window", and a value that is out of range is still reset to 0 before anything else happens. On save, the same rule runs the other way: a negative width is stored unchanged, otherwise it is scaled down. I will put that in a small StoredColumnWidth helper so both lists use it. A test should check that a size saved at one DPI and loaded at another is scaled, and that the negative codes and zero come through unchanged. Elsewhere, the column's initial width and the old-list height also need scaling, and so do the glyphs when the window moves to another display.